In the fee configuration form, pressing "Grabar" again while a save is still writing starts a second save inside the first. A save's reads let the event loop run, so a second press gets through. Repeated presses should produce one save only, so the stored fees are not written twice or interleaved.

Today frmConfigAppIngresos::cmdGrabar_Click reads every amount first and writes only if all of them parse. Each of those reads lets the event loop run. A second click on "Grabar" during that window re-enters cmdGrabar_Click and runs a whole save nested inside the one already going. The cause is this re-entrancy, not the saving logic, so I'll guard the entry. I'll add a grabando_ member next to cargado_ in the header. The handler returns at once when the flag is set, and a QScopedValueRollback sets it for the rest of the call. The rollback restores the flag on every exit path, including the early returns for boxes that are not amounts and any exception. A manually reset flag could miss one of those paths.

Disabling the button could also block a second press. The flag is simpler and matches the guard the other forms get. I still need to check whether a cancel or close during the save should be blocked here too, as some of those forms do. A test should fire a second click while the first save is pumping events and confirm the fees are written only once. After the save finishes, the button should work again.